When a saved sequence is opened, the strum list is rebuilt but no strum shows as chosen and the attack slider does not match. The list should show the restored strums with the last-loaded one selected and its attack displayed, without loading it a second time.

Today the pick table reaches the window through the host's RebuildStrumList, which in StrumListEvents just calls m_context.Strums().Init() and FillList. Nothing there selects an item or updates m_attack. The file loading now restores the strums itself. So I am dropping RebuildStrumList, and SongStrumCount, from the host interface and its other implementations. Instead, SequenceFileEvents gets a StrumListEvents reference, passed in RunWindows, and tells the list directly with the restored position.

In the new ShowRestoredList, I fill the list first. If position is negative, I stop there. Otherwise I set the current item under a QSignalBlocker, so that StrumClicked and the other selection handlers do not reload the strum. I set the slider with m_loading raised so that AttackChanged does not write the value back. Then I emit StrumLoaded so the rest of the window, probably its controls, catches up.

A test should check three things. The current item matches position. The slider equals Strums().Attack(position). StrumLoaded fires once, with no extra load. A negative position should leave nothing chosen.